Project files need to carry the engineer's own library devices. A cabinet can be answered by a device from the user's library, and the project keeps a copy of each picked device so it still opens the same without that library. This is a format change, so the project format moves up a version. The project tests still assume the old version numbers and need to follow.

The project layer is gaining a library pick per cabinet and a project-level list of copied library devices. kProjectFormatVersion goes from 2 to 3 so that older builds open these files read-only rather than dropping what they do not know. The tests in this file hard-code the old numbers in three places. everyMemberIsWrittenAndRead checks that the written "version" is 2. laterVersionOpensReadOnlyAndKeepsWhatItAdded expects a reading version of 3. The "later version, wrong types" row in brokenFilesAreNamed uses version 3 and expects the message to name "버전 3". Once the constant is 3, a file marked 3 is the current version, not a later one. Those two tests would then test the wrong thing.

For the written version, comparing against kProjectFormatVersion is better than a new literal, so the next bump doesn't touch that check again. For the later-version cases, I keep literals but raise them to 4, one past the current format. A test meant to stay "later" could be written as kProjectFormatVersion + 1. But the error text has to name the number, and the later-version test builds a fixed document, so a literal is clearer there. The read-only test should still show that a later file opens read-only, reports version 4, and keeps its added fields and escaped texts. Tests for writing and reading the new library members probably belong alongside these and still need adding.